In tun mode the agent's overlay socket dials only address literals. Any host name, such as a peer's mesh DNS name, fails with a resolve error. In netstack mode the same names resolve, because the embedded client asks the mesh's DNS first. The control endpoint's /dial therefore behaves differently depending on the network mode.

Tun mode should resolve names the same way: the mesh's DNS first, then the host's resolver. When a name has several addresses, each should be tried in turn until one connects. Literals should keep working without any lookup. An overlay socket built without a resolver should still refuse names.

Today KernelOverlaySocket::DialContext calls Resolve on the address. If that fails, it returns "dial tcp <address>: <err>" at once. If it succeeds, it opens a non-blocking socket, connects, and polls for POLLOUT every 100 ms, checking ctx.Done() between polls. It finishes by reading SO_ERROR. Resolve accepts literals and, as the header comment will say, "localhost", so a mesh name like a peer's DNS name never resolves. The netstack socket goes through the client's own Dial, which resolves via the mesh's DNS. That is the gap between the two modes.

The kernel socket cannot reach the mesh's DNS by itself, so I'll pass it a resolver. The new type, HostResolver, is a std::function taking a Context and a host and returning a vector of IPAddr. The agent wires it to the client's LookupHost, which in tun mode queries the mesh DNS server on its host socket. The resolver defaults to nullptr, so existing callers and tests keep their current behaviour. A callback is better than handing the socket the whole embed client: the kernel socket stays independent of the client, and tests can inject a fake resolver.

To try several addresses I'll pull the socket/connect/poll/SO_ERROR body out into a free function, DialKernelTCP. It takes the context, the IPAddrPort and the caller's original address string, so every error still reads "dial tcp <what the user asked for>" and never shows the resolved IP.

DialContext then works in this order. A literal that Resolve accepts goes straight to DialKernelTCP and never touches the resolver. Otherwise, if there is no resolver, or SplitHostPort fails, or the host is empty, it returns the original Resolve error as before. For the port I'll parse a JoinHostPort of "0.0.0.0" and the port through IPAddrPort::Parse. That reuses the existing port validation rather than adding a second parser, and a bad port gives a wrapped parse error. A lookup failure comes back wrapped the same way, so the message reads "dial tcp host:port: lookup host: no such host". Each IP is passed through Unmap before dialing so that IPv4-mapped answers get an AF_INET socket. The last error wins. If the list is empty, a "no addresses" error is returned. The loop stops early when the context is done, so a cancelled dial doesn't walk the whole list.

One edge case: the error from DialKernelTCP already carries the "dial tcp" prefix, so I return it as-is rather than wrapping it again. A nonblocking-connect failure on one address (for example ECONNREFUSED) must not end the loop.

The test should pin these points down:
- A resolver returning ::1 then 127.0.0.1, where only IPv4 has the echo listener, still succeeds and the payload matches.
- A failing lookup gives exactly "dial: dial tcp broken.mesh.test:<port>: lookup broken.mesh.test: no such host" with status 502.
- The resolver is asked exactly for the two names, in order.
- A literal dial doesn't add to the list of names asked.
- A socket built without a resolver returns 502 for names.

The resolver lambda records names under a mutex, since dials may run on other threads.